TextKey must agree with TextEquals. Today it case-folds the whole string, which can differ from what TextEquals compares around surrogates. Texts that TextEquals treats as equal can then get different index keys, or unequal texts the same key, and lookups miss or match the wrong entry.

Here FoldedUnit gives the low 16 bits of the fold that TextEquals compares at each position. An ASCII unit is lowered. The second unit of a surrogate pair is folded as the pair's whole character. Any other unit, a lone surrogate included, is folded as itself. TextKey, meanwhile, calls QString::toCaseFolded on the whole text. That works character by character, not position by position, so its result around pairs and lone surrogates need not match what TextEquals sees. The key should be exactly that per-position fold, the same length as the input.

I don't want a second copy of this logic. So I am moving FoldedUnit into the text_units namespace of the header that defines AsciiLower and TextKey, adding the QChar include there, and building TextKey from it unit by unit. It then comes out of this file. FoldedUnits here still calls it, which probably resolves through that header's include, but I should check. A test should check that a key has the same length as its text and that key equality matches TextEquals across generated groups with lone surrogates, pairs and letters that have several case forms. It should also check a direct case: "Z" followed by a lone 0xDC00 gets the same key as "z" followed by 0xDC00, and a different key from "Z" followed by 0xDC28.